The per-character index lookup and the per-pair kerning lookup are out-of-line calls on tFaceInfo. The text system makes them for every character and every kerned pair, even when the answer is already cached. The benchmark of measuring and drawing text should spend less time on these repeated hits. Cache misses should still ask FreeType once, as they do now.

Today mGetCharIndex and mGetKerning are defined in the source file. mGetCharIndex makes the page vector on first use and fills pages lazily, keeping kUnknownIndex for characters not yet asked. mGetKerning builds a 64-bit key from left shifted by 32 OR right, looks it up in the tKerningMap, and on a miss calls FT_Get_Kerning in default mode, storing 0 when that fails. Most calls are hits, but each one still pays a function call across translation units. My plan is to split each lookup in two. The hit path goes inline in the header: it checks the page bounds and that the page exists and the entry is not kUnknownIndex, or runs mFind on the kerning map. The miss path moves into private out-of-line functions, mAskCharIndex and mAskKerning. The out-of-line kerning part no longer repeats the lookup and only asks and adds.

The key layout must be the same in both places, or a stored entry will never be found again. mAskCharIndex keeps its own resize and page creation, because the inline check treats a missing page or an empty vector as a miss. Tests should pin down that results are unchanged: the same indices, zero kerning where FreeType fails, and FreeType asked only once per character and once per pair. I am also setting the benchmarks to five repetitions and reporting medians, so the comparison is steadier.